The results file stores each row's error kinds and wrong letters as text like "accento 2, maiuscola 1". Nothing reads that text back into names and counts. The teacher's window now needs those counts to draw a child's error bars, letters and keyboard, and to show the class's errors. Reading back must return exactly what was written, even when a name holds a comma, a space or a digit, as in "a→," or "1→2".

Today countsText joins each name and its count with a space, and joins the entries with ", ". A name such as "a→," or ",→spazio" can itself contain a comma, and one such as "tasto vicino" a space. A count can also be followed, after ", ", by a name that starts with a digit. So splitting on ", " and then on the last space gives wrong answers. I'll add countsOf, which scans for a space that is followed by digits that end either at ", " or at the end of the text. The first such space closes the name. This works because names are written before counts. It also tolerates spaces inside names like "tasto vicino". I'll cap the digit run so that a long number does not overflow toInt. When the text stops reading as a list, the function should stop and keep what it has rather than guess.

The test should be a data-driven round trip: countsOf(countsText(x)) equals x. The rows to cover are an empty list, plain kind names with spaces, letters with accents and arrows, and the awkward case that mixes commas and digits.